Moving the cursor across a table costs too much. Every time the cursor lands on a record, the whole stored record is copied into the current buffer, even when the scan only looks at one or two fields. I want the cursor to fetch just the fields it is asked for.

Nothing callers can see may change. A record buffer that a caller copies or moves out of the table must stay a fixed snapshot after later edits or deletes. A calculation handler that writes a data field while the record is being read must not change the stored value.

Today `TableOps::ReadCurrent` goes through `ReadRecord`, and that calls `store.Get(id, buf.data)`. So every cursor move copies all nulls, numbers and strings of the record into `cur_buf.data` before `Calc` runs. `ValueIn` then reads only from `buffer.data`. For a scan that reads a few fields per record, almost all of that copying is wasted.

My plan is to give `RecordBuffer` a pointer to the `RecordStore` it reads from. `ReadCurrent` sets that pointer and the record id, and skips the copy. `ValueIn` checks the pointer first. It bounds-checks the definition index against the store's field count and asks the store for `IsNull`, `Num` or `Str` directly. That means `RecordStore` needs a `FieldCount` accessor.

The hard part is that the buffer now depends on storage it does not own. A plain member-wise copy would carry the pointer along, and then a kept copy would see later edits or read a freed record. So the copy and move constructors and both assignment operators must always end up holding the values themselves, using `Get` when the source reads from storage. The assignments also need to clear their own pointer and guard against self-assignment. Assigning `RecordBuffer{}` when `cur < 0` still works, because the source has no pointer.

Writes need the same care. `MemTable::StoreFieldValue` writes into `buf.data`, and a calculation handler may call it on the record being read. So I add a `Materialize` that pulls the values into `data` and drops the pointer; it does nothing if they are already there. `StoreFieldValue` calls it before writing. `ReadRecord` must also reset the pointer, because the buffer it fills may have been reading from storage.

I still need to check that every path that changes or frees stored records re-reads the current record afterwards. Otherwise a lazy cursor buffer could point at stale data.

The tests should cover two things. First, a copy and an assignment taken from `ActiveBuffer` still read the old value after an edit, a post and a delete that frees the source record, and moving one of those copies keeps the value. Second, a handler that rewrites `Name` during reads shows the changed text, both on the cursor and through `RecordAt`. Once the handler is removed, the stored value must come back unchanged.